When the desktop program is asked to save a screenshot to a path that is really one of the run's own files, such as the sightings file under another spelling, it writes the picture straight over that input. It should refuse instead, say which file the picture would overwrite, exit with status 1, and leave the file untouched.

Today RunDesktop grabs the widget and writes the picture to options.screenshot without checking it against anything. RunGuard already refuses a results file that collides with a run file, but that guard only covers the results path, not export targets. I want a small core helper, ExportTargetClash, that takes RunFiles(t), adds the results file as a written file, and asks SameAsRunFile. That helper already treats another spelling or a hard or symbolic link as the same file, so "./sightings.txt" is caught as well as the bare name. I check only when options.screenshot is set, before the grab, and return 1 with a message naming the clash. The GeoPackage export can probably reuse the same helper, which still needs a look.

The test goes in the existing Guards test for the desktop program. It runs the desktop program with --sightings sightings.txt and --screenshot ./sightings.txt, so the two names differ only by "./". It expects exit status 1, the message beginning "treetri: the picture \"./sightings.txt\" is the sighting file", and the sightings file byte-for-byte unchanged.